The fuzz target for the archive control checks a successful extraction against libarchive's reading of the archive. It does not check that the control answers the same whether it reads an archive in memory or through libarchive, and the control now promises that. The comparison with libarchive also raises false alarms. Names the control decodes from the Info-ZIP Unicode Path field differ from libarchive's. An archive comment or trailing bytes can change what libarchive sees. An archive of no entries has nothing to compare, and the target does not check that such an archive writes nothing. The fuzzer should pin down the promise without these false alarms.

Today, after a successful extraction, the target reads the directory with `vardenix::zip::ReadDirectory` and copies the input up to `dir.archive_end` for libarchive. `CheckAgainstLibarchive` then demands two things: every named entry libarchive lists is written under that name with those bytes, and the sorted multiset of written contents equals the sorted entry bytes. That is the only cross-check. The default control picks its reader by size, with small archives read in memory. So the libarchive path and the in-memory path are never compared on the same input, and divergence between them goes unnoticed.

Several false alarms come from that comparison. The control decodes names itself, and the Unicode Path extra field (0x7075) is now accepted when its CRC matches either header's stored name. libarchive's name for the same entry can differ, so an archive carrying that field should be compared by bytes only. I'll add a `compare_names` flag to `CheckAgainstLibarchive` and a small scan of each entry's `local_extra` and `central_extra` for the 0x7075 id. The scan walks the id/length pairs and stops when fewer than four bytes remain. Second, the copy should end exactly where the control stops reading: the end record, 22 bytes from `dir.end_record`, with its comment length, the record's last two bytes, set to zero. Otherwise a comment or trailing bytes can lead libarchive to read something different. Third, an archive of no entries gives nothing to compare. The honest check there is that `after == before`, and `CheckAgainstLibarchive` is skipped when the trimmed copy's directory reads as `kOk` with no entries.

For the reader comparison I could compare each reader against libarchive's listing separately. A direct differential is stronger and simpler, though, because the header now says that whichever reader extracts an archive, it is judged alike. So I'll add `ThroughLibarchiveOnly`. It clears the work folder, stages the same input, and builds a control with `Limits::archive_in_memory_bytes` set to 0, so every archive goes through libarchive. It extracts with the same dispids and snapshots the result. It then calls `SystemArchiveControl()` with no arguments, which I expect restores the default control for the next input. That deserves a look, because a control left with in-memory reading off would silently weaken every later run. The return code and the tree must both equal the default run's `code` and `after`, for failures as well as successes. That matters because refusals must leave the folder in the same state too.

There are edge cases. Comparing `streamed_tree` to `after` assumes `Stage` recreates the same starting tree the first run saw, which is probably true, but I should confirm it. The trimmed copy uses `dir.end_record`, so it is only built after the directory status is checked as `kOk`, the branch that already fails otherwise. The 0x7075 scan may step past a truncated field, but the loop bound keeps it from reading outside the string.

The new code needs `<utility>` for `std::pair` and `platform/limits.h` for `vardenix::Limits`. The include block gets sorted while I'm there. The control's own changes make this check meaningful and must land alongside it. These include fifo-mode entries treated as regular files, exact size and CRC checks, empty archives extracting nothing, and the ratio rule applying only above the exempt size, now with a 65 MiB bomb in the unit test.

The fuzzer should pin down four things. Both readers return the same code and leave the same tree. Names are compared only when no Unicode Path field is present, while bytes are always compared. libarchive sees the archive exactly as the control bounds it. An empty archive never writes a file.